The list and the combo box each carry their own copy of the same item-selection sequence: change the selection, optionally take focus, bring the item into view and send "itemselect". The copies have already drifted. The combo repaints itself after a change and the list does not. Both controls, and any later one built on the same selection helper, should select and notify in exactly the same way.

Today CListUI::SelectItem and CComboUI::SelectItem run the same steps by hand. They read the old index from selection_. If the new index equals the old one, they return whether it lies in the range -1 to GetCount()-1. Otherwise they call selection_.Select, which fails for an out-of-range index, then call SetFocus when takeFocus is set. Each then does its own reveal: the list calls EnsureVisible, and the combo scrolls and re-places its drop list only when dropped_. Finally each calls Notify with the new index as wParam and the old one as lParam. Only the combo calls Invalidate. I want one method on ItemSelection that owns the whole sequence, with the owner passed in. The one step that really differs between controls comes in as a std::function callback that takes the index. That is lighter than adding a virtual hook on CContainerUI, and it lets the combo keep its dropped_ check inside the lambda.

Because the shared code lives outside the control, it sends "itemselect" through owner.GetManager()->SendNotify and skips the send when there is no manager. I still need to check that this matches what the controls' Notify helper did. The list also starts invalidating, which I count as a fix. A test should pin down several cases. Reselecting the current index returns the range check and sends nothing. An out-of-range index returns false with no focus change, no reveal and no notification. A real change sends "itemselect" with the new index and the old index. The combo reveals only when dropped.